When the tests run against the Windows binary under wine, nothing checks what happens to Windows file attributes when the program writes over an existing file in the working directory. A user who has marked a file hidden should not find it visible after a run. The test that covers linked and existing files should also cover this case: a hidden output file must still be hidden, with its archive flag, after it is written. The helper that reads 8.3 short names from wine's directory listing should also match the file name more strictly.

The test file talks to wine in only one place. `short_name` builds a `cd ... && wine cmd /c dir /x` line, opens it with popen, reads the listing with fgets, and pclose-s it. Matching is loose. For any line that contains the name anywhere, it walks the words and takes the word before any word that is a prefix of the name. A short word that happens to be a prefix of the name can therefore choose the wrong column. Now I also need to run `attrib`, once to set the hidden flag and once to read it back. Writing a second popen loop would repeat the first one, so I'm moving the pipe handling into a helper, `windows_command`. It takes the working directory and a cmd command, sends stderr to /dev/null, and returns everything the command prints as one string. It returns an empty string if the pipe can't be opened.

With that helper, `short_name` reads the listing line by line through an istringstream. For each line it looks for the name with a space in front of it and takes the word just before it, found with rfind of a space before that point. That is the short-name column in `dir /x` output. The space in front of the name ties the match to a whole column, not to a prefix scan. The default "MY_R~OSA.WAV" and the step that cuts off the extension stay as they are. Off Windows, the stream is empty and the default is used.

In `LinksExistingFilesAndTheInputAreNeverWrittenThrough`, CHORD.WAV already exists in the working directory and gets chowned on Linux when running as root. On Windows I mark it hidden with `attrib +h` before the run. At the point where the Windows path already returns early, before the read-only/other-user section that Windows skips, I check that `attrib CHORD.WAV` starts with "A   H". That means the archive and hidden flags are set and nothing else sits in those first five columns. The check uses only the first five characters so the path that attrib prints after them does not matter.

For this expectation to hold, the program probably has to keep the old file's attributes when it replaces the file, or write in place without dropping them. Whether it does so today still needs a look on the Windows side of the output code, which may have to change too. The Linux path of the test stays the same.